On a 64-bit system, startup entries can come from the 32-bit view of the registry, and these carry a "32" code. The help panel only explains the original eight blue codes. It should also explain "32" so that users can read every code they see in the Avvio list. All nine codes and their meanings must stay aligned line by line.

The help panel builds its two columns from kCodes. One static, IDC_LABEL12, lists the codes. The other, IDC_LABEL13, lists their meanings. Today kCodes holds eight pairs, from CU through CST. IDC_LABEL12 has a height of 1575, while IDC_LABEL13 has already been made 1900 tall and wider, so that each meaning stays on its code's line. The startup scan now probably emits a "32" code for entries found in the 32-bit registry view, and nothing in the panel explains it. I will append one more pair, "32" with "Voce presente nella vista a 32 bit del registro", at the end of kCodes. I put it at the end, not among the registry keys, so the designed eight keep their order, and I add a comment saying why it comes after them.

A ninth line will not fit in a code label 1575 tall. I will give IDC_LABEL12 the same 1900 as IDC_LABEL13, so the two columns stay the same height and the lines keep lining up. The exact-text test of IDC_LABEL12 and IDC_LABEL13 has to gain the trailing "\r\n32" and the new meaning. That pins both the order and the joining.